The radio's memory layout is described twice. The image map lists its areas, but the link code keeps its own table of bare numbers for where each transfer starts and ends and how large its blocks are. The sizes of the embedded information, capability and factory test blocks, and the block that holds the password, are also written out as literals in several places. When one copy changes, the others drift. The image map should be the one place that says which blocks a read, a write and an embedded-information read move, and how large the related areas are.

Today the image map names the addresses: identity at 2640, embedded information and capability bits both at 2688, the password at 2748, test data at 3088. The map table itself still writes the embedded information size as 256 and the test data size as 16. The link engine keeps a private table of block length, "address before the first block" and end address per transfer type: a read goes in 64-byte blocks up to 4096, a write in 16-byte blocks up to 2656, and the embedded-information read in 16-byte blocks from 2672 up to 2944. None of these numbers refers back to the image map, so 2656 silently means "identity plus 16" and 2944 means "embedded info plus 256".

I want to describe each transfer in the image map as a half-open range with a start, an end and a block size, built from the named addresses: a read is 0 to 4096 in 64s, a write is 0 to kIdentity + 16 in 16s, and the embedded-information read is kEmbeddedInfo to kEmbeddedInfo + kEmbeddedInfoSize in 16s. Storing the start rather than the old "address before" value is clearer; the engine can step back one block itself if it still counts that way. Each range works out to the old values exactly: -64 plus 64 is 0, -16 plus 16 is 0, 2672 plus 16 is 2688. I also name kPasswordBlock at 2736, the 16-byte block that holds the password, since the password at 2748 sits 12 bytes into it. I add named sizes for the embedded information, the capability block and the test data, and use them in the map table. Because the header now uses std::size_t, it should include <cstddef> itself rather than rely on other headers.

Other code has to follow. The engine drops its own table and reads these ranges. Its read-back array can be sized by kCapabilityBlockSize. The virtual radio should write the password at image_address::kPassword with a std::size_t loop, so that it compares sizes without signed casts. The sample radio's info texts are best written as offsets into the embedded information area rather than absolute addresses. Any other use of the old literals probably still needs a look.

Tests should pin down that each range matches its old start, end and block size. They should also check that each range is a whole number of blocks, and that the password lies inside its block. A full read and write against the virtual radio should still move the same blocks in the same order.